Documents saved by the older version of the application as a single file cannot be opened today. Instead, the user is told the picture they hold cannot be read. People still have such files and expect to pick up their work. Opening one should show the original picture with its layers, each mask painted again from its stored strokes. It should come up as an untitled document named after the file, with "(converted)" added, so that saving never silently replaces the old file. The editor's end-to-end run should prove this works.

At the moment the reader turns away any single file of the older form with a fixed message: this version cannot read the picture such files hold, and the document is left unchanged. The reader is being taught to read these files. It takes the original from the archived image object and rebuilds each layer's mask from its strokes. A layer without strokes gets an empty mask. The document also gains an untitled-but-named state, which its display name and the save panel's starting folder both use. What I need in this end-to-end test is one step that drives the whole path through the document handler, the same way a user opening the file would.

The project has no older file to use as a fixture, so the test makes one. I build it from the pieces the reader expects. The portrait test image is written as TIFF into a QBuffer. It is wrapped as an NSBitmapImageRep with an NSTIFFRepresentation field, and that sits inside an NSImage whose NSReps hold a single pair of 0 and the bitmap. I describe both with pf::ArchivedObject, giving the class name and a class chain ending in NSObject. Next to it goes a layer map named "Darken". Its values hold a GMBrushPath under brushPathKey: one segment with a GMBrush of size 0.25, smoothness 0.3 and pressure 1, and three points across the middle. The values also carry brushSize 0.25. The whole thing goes out through pf::KeyedArchiver::archivedData under the key "content". Making the file in code keeps the test self-contained and clear about what an older file holds. A binary fixture would hide that.

I choose TIFF on purpose. It is neither a JPEG nor something kept as a lossless PNG without a second look. Before this work, a document whose lossless bytes were empty counted as a JPEG original. A TIFF original that gets decoded and then dropped would have been taken for a JPEG that has no JPEG bytes. The related condition now also requires the JPEG bytes to be present, and the test goes through that branch. If the archive fails to build, or the file is written short, that is reported as its own failure, "the older document is written", so it is not mistaken for a reader bug.

The step checks that openDocumentWithContentsOfURL returns a document, and passes the error text into the failure message. It checks that editing becomes live. It checks that the window controller's tool chain holds two tools, which is probably the original plus the Darken layer, so the layer is really in the chain and not dropped as unknown. It checks that fileURL is empty and the display name is exactly "Older (converted)", and that the window title starts with that name. Together these show that a save asks where to go rather than replacing the single file. The step also takes a screenshot, so the repainted mask can be seen, and then closes the document.

The test file needs new includes: GMBrushPath, ArchivedObject and KeyedArchiver for building the file, and QBuffer for the TIFF bytes. The header comment at the top of the file lists every step, so it gains the older single-file document.

Edge cases the reader covers but this step does not: an empty file, a file that is not a property list, a damaged archive, and an archive with no picture that decodes. Each of these should fail with a message that names the file. Those are better pinned down by smaller tests of the reader than by this end-to-end run, which is about what the user sees when the file is good.